The updater wizard currently reads a game's title from its clean INF file through its own local helper that calls the generic profile reader directly. Other parts of the updater also need that same title. Reading the title should be shared in one place so every caller gets it the same way, and later fixes to how it is read reach all of them at once.

Right now this file has a private gameTitle that calls readProfileString on the clean INF for the Title key in the Environment section, with an empty default. It is used twice. keepCandidatesWithGames uses it to build each game line next to the version text. checkTarget uses it to get the title of the folder being updated. That is the only reason the file includes common/profile.h. The project also has updater/clean_inf.h, which provides readCleanInfTitle. I'll move both call sites onto that function, delete gameTitle, and swap the include. Keeping a thin local wrapper would only duplicate the shared code, so removing it is cleaner.

The behaviour I care about is that an INF without a Title key still gives an empty title and does not fail. Whether readCleanInfTitle keeps that empty fallback, and reads the same section and key, still needs a look at its definition. The call in keepCandidatesWithGames gets longer, so it will wrap across lines, but it does the same thing. Tests should check that the game list line and the checkTarget messages still show the title from the clean INF. They should also check that the title comes out blank when the key is missing.